The diagnostics and text helpers have grown repetitive. Three of the string helpers each allocate, copy and terminate text in their own way, and the trimming helper scans characters by hand. The type that resets the thread's call state around a warning sink sits far from its only user. The failure formatter spreads a few lines of setup further than it needs to. `obxTry` has a catch clause that does nothing the general one does not already do. I want this file shorter and easier to read, with every function behaving exactly as it does today.

This is a tidy-up with no change in behaviour, so I first pin down what each piece does now. `obxCopyString` mallocs strlen+1 and memcpys. `obxTrimCopy` skips leading spaces, tabs, CRs and LFs. It returns NULL when nothing else remains, which includes the empty string. It then backs `end` off over trailing whitespace and does its own malloc, memcpy and terminator. `obxDirectoryOf` copies the whole path and then cuts it after the last '/', or to "" when there is no slash. Each one returns NULL when malloc fails. Those three copy paths should become one small static helper that copies `length` bytes and adds a '\0'. `obxCopyString`, the trimmed range and the directory prefix can all feed into it. For `obxDirectoryOf` I can find the slash in `path` itself and copy `slash + 1 - path` bytes, or 0 bytes. That avoids copying the whole string only to cut it. The `OBX_ASSERT(path != NULL)` it used to get through `obxCopyString` has to move into the function itself.

For trimming, `strspn` with a " \t\n\r" set gives the start. `strchr` on that same set replaces the hand-written predicate for the trailing scan. One catch: `strchr` also matches the terminating NUL. That cannot bite here, because `text[end - 1]` stays below `strlen(text)` and so is never '\0'. The `end > start + 1` bound stays. Since `text[start]` is known not to be whitespace, the trailing loop cannot cross it. The all-whitespace case is still `start == end` and returns NULL.

The save-and-zero struct for `calls` and `tries` is used only in `obxWarn`, around the sink call. I would rather define it as a local struct at that spot and keep its comment there. It still zeroes both counters in its constructor, so the sink runs as an outermost caller. The thread's state also comes back after the sink returns or throws.

In `obxFail` I can declare both `va_list`s together and size the string straight from the first `vsnprintf`. I keep the clamp to zero for a negative result and keep the +1 for the terminator in the second call. The order of va_start, va_copy and va_end stays valid.

In `obxTry` the `ObxError` clause copies `error.what()`, and so does the `std::exception` clause. If `ObxError` derives from `std::exception`, which I believe it does but still need to confirm in internal.h, the separate clause can go. The `bad_alloc` clause then comes before any `ObxError` handling. That only matters if `ObxError` were a `bad_alloc`, which I should also rule out. I'll update the comment on the general clause so it says our own errors land there. The section-banner comment at the top is redundant with the file's header line, so it can go. Other files are getting the same kind of tidy-up, and nothing else should need to change for this file.

Tests should hold the text helpers to their current outputs. For trimming: "" and "  \t\n" give NULL, and " a ", "a" and "\r\nab \t" come out trimmed. For `obxDirectoryOf`: "a/b/c" gives "a/b/", "plain" gives "", "/" gives "/", and "dir/" gives "dir/". `obxTry` should report an `ObxError`'s text, "out of memory" for `bad_alloc`, another exception's `what()`, and its fixed message for a non-standard throw. A warning sink should see `obxThreadBusy()` false, and the counters should be back to their earlier values afterwards. A long `obxFail` message should arrive whole.